The replay pages in the menu are unfinished. After watching a replay, the menu always comes back to the stage list, even when no playable replay file remains. The list of replay files also comes in whatever order the folder gives. Returning from a replay should land on the page that matches what is actually on disk, with a stable file order. Every replay page, including the "no replays" notice, should keep the records music.

Right now ChooseEntryState handles a return from a replay run by forcing gMenu.state to MENU_REPLAY_STAGES and calling AnnounceReplayPage. It never checks whether gMenu.replayHeaders still holds anything. InitMenuScene rebuilds the list with ListReplayFiles but does not sort it. The music check also only knows MENU_REPLAY_STAGES and MENU_RECORD. So a return that should show the notice, or the file list, would get the wrong state.

I'll move the return path into a single ResumeReplayPages helper. It picks the notice when the list is empty and the stage page otherwise, and it does its own announcing. Then the entry code and the main-menu item can share one decision instead of each hard-coding a state. I'll sort right after listing so every page sees the same order. For the music I'll use the range MENU_REPLAY_FILES through MENU_NO_REPLAYS, which depends on those enum values staying contiguous and probably needs a comment beside the enum.

Tests should pin down a few things. A replay return with an empty folder should end on MENU_NO_REPLAYS and not get redirected to the main menu. The main-menu replay item should play no confirm sound when it opens the notice. And BGM_RECORDS should be requested on every replay page.